Several declarations in this header wrap onto continuation lines even though they fit within the project's line width. The same thing happens across other headers and sources, along with trailing comments that are out of alignment. This is a formatting inconsistency. Wanted: the headers and sources laid out as the project's formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, MoxsEnvSect puts its last parameter, method, on a second line, although the whole declaration fits on one line at the current column limit. MoxEvaluateRelation breaks after feature_entity, when relation would still fit on the first line. The cause is probably hand formatting, or an earlier, narrower limit. The current formatter fills each line of these declarations as far as it can before breaking. The other files show the same pattern: VES_GetHostByName, VES_ListService and S_fill get joined onto one line, and runs of trailing comments in struct fields are realigned.

I will bring the code in line with the formatter's output and not hand-pick a style. MoxsEnvSect becomes a single line. MoxEvaluateRelation packs relation onto its first line, and its continuation stays aligned under the opening parenthesis. Only whitespace changes. Names, parameter order, types and the ZEL_API linkage stay the same, and so do the comments above and below, so the ABI is untouched. I should check that none of the joined lines goes past the limit. Running the formatter in check mode over the tree should produce no further changes. I need no behavioural tests, though a rebuild should confirm the headers still compile.